The shared-file import can only be built from the vault's raw SQL connection, so callers such as the import dialog have to fetch a connection themselves before importing. It should be possible to start an import straight from the open vault session, letting callers stay off raw connections.

Right now TKeyvaleSharedFileImport has just one constructor. It takes a TKeyvaleSqlConnection& together with the file name and password, keeps the vault reference, and holds the password in wiped storage. The import dialog currently calls Session->OpenConnection() to get that connection. Elsewhere the code is moving away from raw connections: the e-mail dialogs now take a TKeyvaleVaultSession*, and the dialog is dropping its KeyvaleSqlite include and checking Session->Connected() instead. So the import should also accept the session directly.

I'll add a second constructor that takes a TKeyvaleVaultSession& and delegates to the existing one, passing KeyvaleImportVault(session). That function comes from KeyvaleCsvImport.h, so the CSV and shared-file imports resolve the session's open vault the same way. I'm keeping the connection constructor so current callers and tests still work. In the header, a forward declaration of TKeyvaleVaultSession is enough. One thing I need to confirm is how KeyvaleImportVault behaves when no vault is open, because the dialog guards against that with Connected() first. A test should build an import from a session and verify that the accounts end up in that session's vault.